The networking sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while every block inside them (if, while, switch, try) keeps the brace on the same line. Case labels also sit flush with their switch. This makes the listener, accepted-connection, server-endpoint and socket helper code read inconsistently and produces noisy reformatting whenever someone touches it. I want one consistent layout across these files: attached opening braces for function definitions and case labels indented inside their switch. Behaviour must stay exactly the same.

Today the listener file and its neighbours use Allman placement for every function definition. TListener's constructor and destructor, SetServerType, ConnectionAt, HandleAccept, MakeClientConnection, the connection-list helpers and the Forward* event relays all end the signature line and put the opening brace on the next line. Inside those bodies the style is already attached: `try {`, `while (!m_connections.isEmpty()) {`, `switch (kind) {`. ClientEvent's case labels sit at the same indentation as the switch keyword. So one function mixes two conventions, which is the inconsistency I want gone.

The cause is the formatting setup rather than anything logical. Function-definition braces are treated differently from control-statement braces, and case labels are not indented. The sibling files follow the same pattern: the anonymous-namespace helpers in the socket implementation (nextNotificationHandle, isWouldBlock, checkResult, setNoDelay, drainInput, lookupHost and the rest), TAcceptedConnection's members, and TCustomServerEndpoint's constructor, destructor and ApplyActive. Those need the same treatment, or the codebase just ends up inconsistent across files instead of within them. The formatter configuration probably needs adjusting too, so that later runs do not undo this. I still need to check how it is set up.

I am reformatting mechanically rather than hand-editing a few functions as I touch them. Piecemeal edits would leave the mix in place for a long time and make every later functional change carry unrelated whitespace churn. A single layout-only pass keeps review simple: no tokens change, only line breaks and indentation. I am deliberately not reordering includes, renaming anything or rewrapping comments, so that the only meaningful content of the change is brace position and case indentation.

A few shapes need care. For constructors with a member initializer list, the brace has to attach after the initializer. In TListener that is on the signature line. In TAcceptedConnection and TCustomServerEndpoint the initializer is on its own continuation line, so the brace goes at the end of that line and not back on the signature. `[[noreturn]] void raiseSocketError` keeps its attribute and simply gains the attached brace. In ClientEvent, each case label moves one level in and its statements and `break` move with it, and the closing brace of the switch stays aligned with the switch keyword. Lambdas such as the EventHook assignment in TAcceptedConnection already attach their braces and should be left as they are. Comments like the one in ForwardClientDisconnect about deferred destruction must stay attached to the code they describe.

Because nothing semantic moves, the destructor's try/catch around disconnecting, the lock handling in HandleClose, the QMutexLocker guards in AddConnection and RemoveConnection, and the DeferredFree call all keep their current behaviour. The bounds check in ConnectionAt still rejects `index < 0 || index >= m_connections.size()` with the same message text. I will reread the edited regions to confirm that no statement moved across a brace or changed scope, particularly around the switch.

For verification, the project should build cleanly with no new warnings, and the existing networking tests should pass unchanged. Those tests should already cover accept, client read and write forwarding, disconnect with deferred free, and out-of-range ConnectionAt. Beyond that, the useful check is that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter again over these files should also be a no-op, which confirms the layout is stable and will not flip back.